When a client's link to the service misbehaves, there is no way to see what the connection did. It may have linked, failed to link, lost the link, or be waiting to retry, and nothing says which. Users chasing a flaky or unreachable service have only the error signal and state changes to go on, and those show nothing about reconnect timing. We want opt-in diagnostics, under a named logging category that people can switch on with QT_LOGGING_RULES. They should say when a link is made, when an attempt fails and why, when a link ends and why, and how long until the next try. They should stay silent by default.

SocketConnection::Private goes through a few clear transitions. attemptSucceeded sends the hello frame, resets m_nextDelay to m_firstDelay and sets Connected. attemptFailed drops the pending socket, records m_error, emits errorOccurred and, if the connection is wanted and auto-reconnect is on, calls scheduleReconnect. linkLost keeps the reason in m_error unless a refusal reason is already recorded, then reports the loss. scheduleReconnect starts the timer with m_nextDelay and doubles it, capped at m_maxDelay. None of this leaves any trace, so seeing why a client keeps bouncing means attaching a debugger.

I'll declare a file-local category, "remoto.connection", with Q_LOGGING_CATEGORY and QtInfoMsg as the default threshold. That keeps debug output off unless someone enables it, and QT_LOGGING_RULES is the usual way to do that. The service side probably has its own category, since the other tests toggle "remoto.service.warning", so a separate name for the client side fits. It's worth checking that the names line up. I'll use qCDebug rather than qWarning because these events are normal operation, not faults.

Each message names the address through m_address.toString(). In linkLost I log m_error, not the raw reason, after the refusal check, so a recorded refusal isn't overwritten in the log either. I log before reportLinkLost, because that call may destroy the object, as the QPointer guard shows. In scheduleReconnect I log m_nextDelay before it doubles, so the number printed is the delay actually used. A test could enable "remoto.connection.debug=true", point a connection at an address with nothing listening, and expect the "no link" and "trying … again" lines. It could also check that nothing appears with the default rules.